The test-support helpers write every string literal as QStringLiteral(...). This is the older Qt spelling. It makes argument lists such as the initdb, pg_ctl and psql invocations in the PostgreSQL cluster helper long and hard to scan, and clang-format wraps them over many lines. The rest of the test helpers are moving to Qt 6's string-literal operator. This helper should follow the same style so the code reads consistently and the command lines are easy to review. Behaviour must stay exactly the same: the same arguments, messages, paths and defaults.

Today PgCluster builds every QString from a literal through QStringLiteral. That covers the temporary folder template, the fWhy failure messages, the initdb and pg_ctl argument lists, the psql arguments in PsqlArguments, the PGPASSWORD environment key, the server log path, the BinFolder search under /usr/lib/postgresql, and the runuser wrapper used when running as root. Nothing is broken. The cost is readability: a single initdb call needs ten QStringLiteral wrappers, and the formatter breaks it into awkward ragged lines.

The sibling helpers are being converted to the u"..."_s operator from Qt::Literals::StringLiterals. These include the FTP server, the FUSE passthrough, the environment guard, the port probe, the button helpers and the window probe plugin. The operator produces a QString from a UTF-16 literal, just as QStringLiteral does, so the swap is purely cosmetic. I'll add a using-directive for that namespace inside namespace testsupport, as the other helpers do. That keeps the operator available to PgCluster without pushing it onto every file that includes the header, beyond what the namespace already brings.

The swap is mechanical except for a few spots that need care. The server options string is two adjacent literals followed by .arg(fPort).arg(fDir.path()). With the operator, the u prefix is written on both pieces, and _s goes only on the last one. Adjacent-literal concatenation happens before the user-defined literal applies, so the whole joined string becomes one QString and .arg still binds to it. Mixing a plain "..." with u"..." would also be well-formed, since the plain piece takes the u prefix, but both halves get the u prefix anyway. The default argument of Stop, mode = u"fast"_s, is evaluated at the call site. The using-directive covers that because the default is written inside the class, within namespace testsupport.

Some things I leave alone. QString::fromLatin1(kUser) stays, because kUser is a const char* constant and not a literal, and its type is declared as it is. The existing u'/' char16_t joins in Run stay too. QString::number, fromUtf8 and fromLocal8Bit are untouched. In the FTP and FUSE helpers, QStringLiteral(MACRO) around a script path has to become QString::fromUtf8, because _s cannot be attached to a macro expansion. PgCluster has no such case, but other headers probably do, and each needs checking.

Once the wrappers are gone, I'll reformat the argument lists. The initdb list, the pg_ctl start and stop lists, the destructor's immediate stop and the runuser call then fit on far fewer lines. Their order and contents must stay identical, because pg_ctl and initdb are sensitive to argument pairing: -D with the data folder, -m with the mode, -t with 60. I'll compare each list element by element against the old one. PsqlArguments keeps its pairwise layout, since that still reads as flag/value pairs.

No new behaviour needs a test. The existing suites that start a cluster are the check: they run initdb, start and stop the server, and connect through psql. They should pass unchanged, and skip with the same fWhy texts when PostgreSQL is missing. The build itself confirms that the literal operator is visible everywhere it is used. That includes the default argument and any translation unit that includes this header before including Qt's string headers, which may need a look.